The zip reading/writing source file does not match the project's formatting style. The closing-namespace comments use one space before the `//` instead of the expected alignment, and one long argument list is wrapped differently from what the formatter produces. It needs reformatting so that formatter checks pass and later diffs stay clean.

This is purely a formatting fix, with no behaviour change. The `ZIP_SOURCE_SUPPORTS` case in `fileSourceCallback` builds its bitmap with `zip_source_make_command_bitmap`. Its arguments are wrapped with `ZIP_SOURCE_STAT` pushed onto the second line, but the formatter's column limit lets it stay on the first. The closing braces of the anonymous namespace and of `namespace vdb` carry comments separated by a single space. The formatter config probably asks for three spaces before trailing comments.

I will let the formatter's output decide the layout instead of hand-picking a style. That means the argument list is rewrapped to fill the first line, and the namespace-closing comments are padded to match the configured spacing. The argument list itself stays identical, so behaviour is unchanged. Nothing needs a new test. The existing zip read and write tests just need to keep passing. Other files may need the same reformat, and I should check them with the formatter too.